The traffic history keeps a copy of every adapter it has ever recorded in memory for as long as it runs. It loads all of them at startup and holds them so it can recognise an adapter when it appears. On hosts where containers come and go, each container leaves a new pair of veth ends in the file. That list grows without bound, and so does the process's memory and startup work. Known adapters should still be recognised, and carry their earlier readings and description over, but memory should not grow with the size of the stored adapter history.

Today the history state's `loadStored` does two jobs after the statements are prepared. It steps `selectAdapters` over the whole adapters table and fills `storedAdapters`, a map from the adapter key text to the stored id and description. Then it loads the `last_counters` rows into `storedReadings`. Later, when a writer first sees an interface, `carryOver` looks the key text up in `storedAdapters`. If it is missing, it marks the description unsaved and returns. If it is found, it takes the id and compares the stored description with the current one before checking the stored reading for that id.

The cost is in the first job. The adapters table only ever grows, because every adapter ever seen gets a row. With containers, each run adds new veth ends. The map therefore holds an entry for every interface that has ever existed, even though only the few present now will ever be looked up. The lookup is also needed only once per adapter: when its slot is created and the key is first placed in `byKey`.

So I'd rather ask the database at that moment than mirror the whole table. There is already `idOf`, used elsewhere to resolve an adapter key to its row. I'll have it also hand back the stored description through an optional out-pointer, and have `carryOver` call it with `slot.key`. An id of zero means no row, which matches how the code already treats a missing adapter. The key-text argument to `carryOver` is no longer needed, so it goes, and `storedAdapters` goes with the `StoredAdapter` struct. `loadStored` shrinks to reading the last counters only, so I'll rename it `loadStoredReadings` to say exactly that. I'll keep the readings map in memory. That table holds one row per boot, not per adapter, so it does not have the same growth problem.

I still need to check that `idOf` really can return the description, and that it resets its statement so it can be called repeatedly. Its use of `selectAdapter` must not clash with any statement still mid-step at the point `carryOver` runs. Its error handling matters too: a failed query should read as "no row" rather than leaving stale state behind. Whether `selectAdapters` is still used anywhere once the loop is gone should be checked, since `prepareQueries` still requires it. `carryOver` runs only in writer mode, as before, so readers are unaffected.

A test should start a writer against a file that already holds an adapter with some description and a last reading for this boot and interface index. When that adapter shows up again, its id should be reused and the traffic since the stored reading carried over. The description should be flagged unsaved only if it changed, and an adapter with no row should get a new one with its description saved. A further test can seed many stale adapters and check that recognising current ones still works and that they never get loaded wholesale.